A library whose database file name contains non-ASCII characters, such as German umlauts or Greek letters, needs to come through the scheduled backup run, with its data intact and the busy flag cleared afterwards. Today no test covers this. Users do name libraries in their own languages.

The backup runner tests already check that each requested database is backed up in file order with its data. Every database in those tests has an ASCII name. A library file name with multi-byte UTF-8 passes through several layers: the requests ini file, the script or command line that runs gbak, and the backup file name derived from the stem. It can be mangled at any of them. Related tests elsewhere cover creating, switching to and deleting such a library, and copying a database to and from such names. The backup path should get the same coverage.

I'll add a parameterised case to BackupRunnerModesTest so it runs in every mode. It copies the blank database to "Bücher Ω.fdb", adds a mark, requests a backup through the ini in CRLF form, and runs the runner. It then expects backupOf(stem) to hold exactly that mark, and expects busyFlag() to be false. If the marks don't match, the failure message prints last_backup.log for diagnosis. If the runner mangles the name, this test should catch it. The fix itself, if one is needed, still needs a look once the test runs.